Report code that names components (bands, labels and so on) has no simple way to do it. A rejected name surfaces as an exception, and there is nothing that picks a free name from a base such as a class name by adding a number. The designer and loaders need naming that reports success or failure plainly and finds the next free numbered name. The existing name must stay untouched when naming fails.

Today this utility file can check and build identifiers (VyrIsValidIdent, VyrMakeValidIDent, VyrEmpty) but never touches a component. Setting a name means calling TComponent::SetName directly and dealing with its exceptions at every call site. I want two helpers that include host/classes.h. One sets an exact name and returns false for a null component, a blank name, an invalid identifier, or any refusal by the component. The other builds a valid identifier from a base, with optional stripping, and tries the plain name first, then the name with 1, 2 and so on appended. One private function wraps SetName and maps EDuplicateComponentName to "duplicate" and any other EComponentError to "refused".

The numbering loop must only continue on a clash. Catching everything and moving on would spin through every number when the component refuses all names, as the invalid-name exception does. I also cap the loop at 100000 tries so an owner that reports every name as taken cannot hang the caller. A blank base is rejected up front, because otherwise it would come back as a row of underscores. The tests should check several things. Taken names are skipped even when the case differs, which is probably the owner's comparison. Stripping turns "TVyrDetail" into a free "Detail" number. A leading digit becomes an underscore. Blank input gives false and the old name stays. A component that refuses every name gives false from both helpers.